When a bank is saved as .pbf, the wave data of samples loaded into RAM from files is not written out anywhere the saved bank can refer to. Users want a save option, offered by convert as --write-wavs, that writes each such sample as a WAV file next to the bank and has the bank point to those files.

Today the header declares BuildPbf with only the database, the options and the output buffer. The builder has no folder to put files in, so it cannot produce WAV files for RAM samples alongside the image. I plan to add a wavFolder parameter that defaults to "." so existing callers keep compiling. When kSaveWriteWavs is set, the builder first writes the wave files and swaps each sample's wave data for a WavWaveData that reads the new file. Links and pending-upload state carry over to the replacement. A stereo pair becomes one stereo file, and its right half is skipped when the loop reaches it.

File names come from sample names. Those names can hold path separators or control characters, so I also declare SafeFileName in the header. It keeps the name inside the target folder. Name clashes get a numeric suffix. Tests should check that a name like "../x" stays in the folder, that a stereo pair gives one file, and that a reopened bank finds the WAVs. Since the WAV lookup by name now keeps the original case, that lookup also matters on case-sensitive file systems.